A server-side TLS session type needs to build on our File wrapper the way the existing client-side TlsSession already does, but it cannot reach File's private internals. Grant it the same access so server-side TLS connections can use the underlying descriptor. Tidy up the ReadAt comment while there.

File keeps its internals private and opens them only to a fixed set of friends: AcceptedSocket, MappedFile, Socket and TlsSession. The client-side TlsSession already uses that access, probably to get at the raw handle. A new server-side session class, TlsServerSession, needs the same access, and it currently has none. I could add a public accessor for the handle. That would widen File's interface for every caller, though, and the class already has an established friend list. Adding TlsServerSession to that list keeps the decision in one place and matches how the client session gets in. The new class itself, and anything wired to it, lives elsewhere and still needs a look to check it only uses what TlsSession uses.

While I'm here, I'll reword the ReadAt comment to say it reads without moving the current position. The meaning stays the same. A test should confirm that a server session can complete a handshake over an accepted socket and exchange data.